Reading a finish text file today slurps the whole file into memory. If someone points the import at a huge or endless file, such as a device that never ends a line, the program keeps reading without limit. The finish import should read at most its documented line length and line count and then stop. Failures to read or write should also report the actual system error.

Right now finish::read_file opens the file with an ifstream and copies everything through istreambuf_iterator. It only fails when the open fails or the stream goes bad. Nothing bounds it, even though the importer already has kFinishTextLineMax (99) and a private kFinishTextMaxLines (20000) that only apply after all the bytes are in memory. I will replace it with read_finish_text_file. It goes through a shared line reader, read_text_lines, that cuts each line at the maximum length and stops after the maximum number of lines. I am not adding a byte cap on top, because the line and length limits are already the importer's contract. Starters files get the same treatment with their own limits, and the 20000 constant moves into the header so both sides share it. write_file moves to fopen/fwrite/fflush/fclose and reports errno, falling back to EIO. write_finish_file then reports an int error through its pointer instead of a prebuilt message, and the CLI can say which system error happened. The points-table loader probably wants the same guard.

The tests need to pin both limits. Reading /dev/zero must return, and it should yield exactly 99 NUL bytes plus a newline, since there is no newline in the input. A file of 20005 twenty-byte CRLF lines must come back with exactly 20000 × 20 bytes. The existing export test switches to the new reader name. Its 20-byte line fits within both limits, so its expected text stays the same.